The Gaussian blur runs entirely on one thread. That covers the premultiply and unpremultiply passes over 32-bit images and both the vertical and horizontal filtering passes, so large images take far longer than they need to on multi-core machines. Other pixel operations are moving onto the shared thread pool, and the blur should do the same: split its work across threads when the image is big enough to be worth it. The output must stay byte-for-byte identical to today's single-threaded result. Running out of memory must still leave the image untouched and report failure.

Today CGaussianBlur::Apply allocates one YP buffer and one scratch buffer, both sized from the longer side of the image, before any pixel is touched. For 32-bit images it then premultiplies, calls FilterColumns once over every strip of kLanes bytes, calls FilterRows once over every group of kLanes / step rows, and finally unpremultiplies. FilterColumns walks the full strips in place and then handles the narrower trailing strip through a padded copy in scratch. FilterRows interleaves each group of rows into scratch and filters them together. Everything is sequential, and that is the only reason the blur fails to scale.

Every lane in a strip or group is an independent line through the recursive filter, so the work divides without any cross-talk. Premultiply and Unpremultiply are purely per-pixel, so I can move them onto ForRowPieces from core/pixels.h, the same way the fill and compositor code split their rows. The two filter passes are the real cost. Each call still needs its own YP and scratch, so a pool worker cannot simply run the existing functions on a shared buffer. Instead I give FilterColumns and FilterRows a [first, last) range, in strip indices and group indices respectively, and keep a separate buffer set per run.

I could have handed the passes to a fine-grained parallel loop and allocated buffers inside each piece. That would break the rule that every buffer exists before the first pixel changes, and an allocation failure halfway through the blur would leave a half-blurred image. So I compute the number of sets up front. It is 1 unless WorthThreads says the pixel count is big enough. Otherwise it is ThreadCount() capped by the smaller of the strip count and the group count, so no set is left without work in either pass. I allocate all sets inside the existing try block, and bad_alloc still returns false with the image untouched. A small helper then calls ParallelFor over the sets with a grain of 1 and gives set i the range count*i/sets to count*(i+1)/sets. That split is contiguous, covers everything, and never repeats an index.

The edge cases sit in the range bounds. In FilterColumns the full strips number rowBytes / kLanes. The partial strip has index full, and only the run whose range contains that index should process it, and only when rowBytes is not a multiple of kLanes. So the check is that first <= full and full < last, alongside offset < rowBytes. The full-strip loop must also stop at full even if last is bigger. In FilterRows the row start becomes first * rowsPerGroup, and the loop stops at both height and last * rowsPerGroup. The final short group still takes its size from height - r0. The strip and group counts are ceiling divisions, which is what makes the last partial unit belong to someone.

Both passes are ordered the same as before, because the column pass finishes across all sets before the row pass begins; ParallelFor presumably joins before it returns, which I should confirm in the thread pool. The source now includes the pixels and thread pool headers. The horizontal and vertical sigmas and coefficients do not change.

Tests should compare the output against the single-threaded path byte for byte. They should cover 24-bit and 32-bit images, widths whose row bytes are and are not multiples of kLanes, heights that are and are not multiples of the rows per group, and images just below and above the WorthThreads threshold. They should also cover tiny images where the strip or group count is smaller than the thread count, and a forced allocation failure, which must leave the image unchanged and return false.